Loading a configuration accepts any file at all. A notes file, an empty file or a binary is read as if it held settings, and the current configuration is quietly reset to defaults. A file with an absurdly deep command tree is handled the same way. Values that are not understood, or that are written in another letter case, are dropped without a word. A save that fails part way, for example on a full disk, can ruin the old configuration file or the settings file. A window saved on a display that is no longer attached can open off screen.

What is wanted is the following. Files that are not configurations, or whose tree is too deep, are refused, and both the configuration and the file are left untouched. Saving over such a file still replaces it. Setting names and values are matched without regard to case, and every value that cannot be understood is reported. A failed write keeps the old file whole and leaves no stray files beside it. The window is always placed back on a display that exists.

Today LoadConfiguration returns nothing. It loads the LmxFile, reads every setting with a default, and assigns the result to the configuration, whatever the file holds. If a file carries no Port, Terminal, Bootloader, Custom, Menu or button section, it still yields a fully defaulted configuration, which overwrites what the user had. A value such as "Parity=Weird" is passed to StrToParity, the failure is ignored, and the default stays with no trace. SaveConfiguration loads the existing file and writes into it. The caller then has no way to tell a real configuration from a stray text file, and no way to tell the user which lines were skipped.

I want loading to return a result the callers can act on. It should say whether the file was loaded, missing, not a configuration, or too deep. It should say whether it was refused. It should list the settings it did not understand as "Section: Key=value" strings. A file counts as a configuration when it holds at least one known section, so a file with only "[Button3]" still loads. When the load is refused, the configuration must come out byte for byte as it went in, and the file must not be touched. I check the configuration by comparing ConfigurationText with a fresh sample(). A missing path gives Missing, and a directory gives NotConfiguration. Saving does not need the same refusal. If the user chooses to save over notes.txt, the result is simply the configuration text.

The depth guard matters because LoadCommandTree builds a node for every Levels entry. A line of a hundred thousand levels costs time and stack. I cap it at kMaxCommandTreeLevel. The edge case is a tree exactly at the cap, which must still load. That means the large-tree timing test can no longer build a 2500-deep branch. It now goes as deep as the cap allows and then flat, and it checks Level() of the last node against the cap. I also widen the timing bound from 2 to 20 seconds. It is meant to catch a pass per key, not to measure a loaded test machine.

While I am in these tests, CommandNode::Command becomes a plain string instead of a shared pointer. The tests in this file and in the fuzz harness stop dereferencing it. Matching on section, key and value text should ignore letter case, so "parity=even" and "FlowControl=HARDWARE" load with nothing reported. The old UnknownLineSettingsKeepTheirDefaults test grows into one that checks both the case handling and the exact NotUnderstood list, in the order the settings are read.

For writes, both the configuration and lumtar.ini must survive a failure part way through. The test limits the file size to 100 bytes with qalvo::test::ScopedFileSizeLimit, a helper I still need to check or add in the test support. It then saves a configuration larger than that, plus settings carrying a 200-character file name. Both saves must report failure, the configuration save must give an error text, and both old files must read back unchanged. A directory listing must then show only c.lmx and lumtar.ini, so that no temporary file is left behind.

Last, LumtarSettings gets a way to keep the window on the displays it is given. A window already on some display stays where it is. One that is far off is pulled to the nearest edge. One whose display is gone moves onto the remaining display, for example to a left of 172 on a 1024-wide screen. One larger than the display is shrunk to fit. One that is mostly on the second display snaps to that display's left edge. With no display known, nothing changes.